When the serial port is opened at start-up, or when the user picks a different port from the drop-down, the result goes only to the publisher. The hint beside the status text shows nothing about whether the line works. Someone on a dead, silent or wrong port gets no guidance. The hint should reflect the port set-up the same way it does after reading parameters from the controller.

Right now both `Main` and `CC_DropDCom` pass the result of `com232::InitRS232` straight to `publish::NoteOutcome`. The line hint is only updated inside `Explained`, and that only runs on operations like `GetParameters`. So after selecting a port, the hint either stays blank or keeps describing the previous port. That is misleading. The other file now puts the hint logic in `ShowLineHint`, which `Explained` calls. It covers Ok clearing the hint, NoReply/WriteFailed splitting into lost versus silent, BadReply, and PortFailed. Any other result leaves the hint alone. That lets me call the hint logic here without going through `Explained`, which would also call `gui::Explain` on the detail. I don't want that for port set-up.

I'll add a small `SetUpPort(int port)` helper in this file. It runs `InitRS232` once, shows the hint, and notes the outcome to the publisher. Both call sites then use it, so they can't drift apart. One thing to watch: `ShowLineHint` reads `Port()` itself rather than taking the argument. In `CC_DropDCom`, `com232::SelectPort(port)` runs before set-up, so the two should agree. I'd still check that `Port()` in that file resolves to the same selection. A test should pin down that an Ok init clears the hint and that a PortFailed init shows the port-failed hint. It should do this at start-up and after a drop-down change, and the publisher should still receive the outcome.